Printing an HTML view waits for the web engine in a hand-built nested event loop. If printing finishes before that wait starts, the call can probably hang. Printing should return reliably, and this wait should behave like the app's other local waits.

Right now `THTMLView::printTo` builds a `QEventLoop`, connects `printFinished` to a lambda that records `ok` and calls `quit()`, starts `print(printer)`, then runs `exec(ExcludeUserInputEvents)` and disconnects by hand. The weak point is ordering. If `printFinished` is emitted before `exec` runs, for example on an early failure inside `print()`, `quit()` probably hits a loop that is not running yet. The later `exec` would then block with nothing left to end it. The manual `disconnect` is also redundant, because the connection uses `&wait` as its context and is torn down with it.

I'd rather not patch this in place. I'm switching to the shared `LocalWait` helper from app/ui/localwait.h: the lambda calls `finish()`, and `printTo` then calls `wait()`. Whether the helper remembers an early `finish()` and how it treats user input still needs a look. The `printing_` guard and the `success` result stay as they are. A test should cover a print that fails immediately and check that `printTo` returns false instead of blocking.